When the drawing target fails partway through a continuous-beam sheet, for example because the output surface runs out of resources, the drawing code keeps issuing pen calls for every remaining figure and span against a dead surface. Drawing should stop promptly and report the failure instead of quietly producing a broken sheet.

At present draw_sheet loops over the load figures and then over the result rows. For each one it calls frame and a figure routine. draw_result_figure then walks every span from 1 to Span_N, computes P2 from Lx and Ly, and draws through pen. Nothing looks at whether the DrawingSurface has entered a failed state, so a failure early on still leads to every later primitive being sent. I am adding a small helper next to title_font_size in the sheet module. It throws SheetTargetFailed when s.failed() is true. draw_sheet calls it before each frame, and draw_result_figure calls it on pen.surface() at the top of each span iteration. That way long beams also stop mid-figure, not only between figures.

An exception fits better than threading a status return through every draw routine, because the checkpoints sit deep inside nested loops. To make the helper visible in this file, I include beam_diagram_sheet.h here. The callers of draw_sheet probably still need a look to confirm they catch SheetTargetFailed. A test should fail the surface after the first span and then check that the exception propagates and that no further spans are drawn. It should also check that a healthy surface draws exactly as before.